The installer has no way, from the command line, to be told which public keys it should trust for signed releases. We want users to be able to pass one or more base64 public keys as `--release_key=BASE64`, each one trusted for signed releases. Giving the option more than once must not cause a "included twice" warning, and every value given has to be kept.

Right now UTL_cmdline::store puts each option into the `options` map, keyed by name. If a name comes up again, the new value overwrites the old one and a warning goes to xer. That is fine for single-valued options but wrong for trusted keys, where a user may reasonably pass several. With only the map, all keys but the last are silently dropped, and a harmless repetition draws a spurious warning. I'd rather not change the meaning of `options` or get_option, because existing callers depend on a single value. So I'll add a second map, `all_values_`, from name to a vector of strings. store appends every value to it in order, clear() empties it, and a new get_all(name) returns the vector, or an empty one when the option never appeared. get_option keeps returning the last value. The duplicate warning gets skipped only for "--release_key", which keeps the rule narrow. The usage text needs a line for the new option.

Whoever verifies signatures will call get_all("--release_key"), and that caller still needs a look. A test should cover several things. Two keys given should both come back, in order. An absent option should give an empty vector. clear() should reset the stored values. Repeating another option should still warn. The Windows end-to-end test passes a key produced by the publisher's keygen.